The ring route for tabulated disks spends more rings than it needs. When the lens sits inside the star, every piece of the table far from the lens still gets its own Gauss-Legendre rule, or an eighth of the star gets one if it happens to be far enough. On finely sampled profiles that adds up to many rings per point, and a light curve pays it at every separation. With the lens exactly on the centre, the star is never taken in one rule at all. I want fewer rings in both cases, with the integral as accurate as before.

Today `nodes` tries `product_nodes` only when l > 1.0, with the lens off the star. Otherwise it asks `segment_rule` whether each eighth can be ruled whole and gives every remaining piece its own rule through `piece_rule`, and pieces far from the lens get a Legendre rule sized by the ellipse through the lens. Those far rules are cheap one at a time. A table with tens of pieces still pays several nodes for each, even though the ring mean is smooth across all of them. At l = 0 the product rule is never considered. Yet with the lens on the centre, r = 0 is not a singularity of the ring mean, only r = ±2iu is, as `segment_rule` already assumes when it sizes centred eighths.

So I first let `product_nodes` run at l == 0 too. When centred, it skips real singularities in the Bernstein axis, and it costs the pieces by the centred size rather than the far size. The centred sizing now sits inside a lambda in `segment_rule`. I lift it into a static `centred_size` so both callers share it. The sizing of a far piece also moves out of the emitting code into `far_size`, so it can be reused on clipped parts.

The larger gain comes from regions. I use [0, k/16] below the lens and [k/16, 1] above it, each in a single weighted Gauss rule of the profile's measure. There the ring mean is analytic except for the ring through the lens beyond the region's end, so the size comes from `ring_singularities` the way the eighths are sized. I could have widened the eighths, but cuts on sixteenths give finer placement next to the lens. They also keep the set of cached rules small, at most 30, stored in new `inner_gauss_`/`outer_gauss_` arrays alongside `segment_gauss_`, so a light curve reuses them. Pieces within two lengths of the lens keep their rules, and the cut is chosen among up to three sixteenths next to the nearest such piece. Counts are compared with a rough cost. That cost needs a logarithm per piece many times over, so I write a cheap `rough_log` through `std::bit_cast`, which needs `<bit>`. It stops summing once it passes the best total. A region is taken only when it beats the pieces and eighths it replaces.

There are several edge cases. A weighted Gauss rule needs a positive measure, so regions require `positive_`, l > 0, and no more pieces than `ProductRule::MAX_PIECES`. An odd cut landing inside an eighth ruled whole is skipped. A size over `WeightedGauss::CAP` stops the search. If the construction refuses, `region_gauss` gives nullptr and I fall back. The outer region needs some piece beyond l. The cut search stays within 1 to 15 sixteenths.

In `nodes`, the eighths are computed before the regions, because the rough cost reads them. Eighths not wholly inside [from, to] are then cleared, so none overlaps a region. Pieces are clipped to [from, to] and empty parts dropped, and the region nodes are emitted last with gap l − r.

For tests, the existing check that far pieces match the general rules must keep regions and the product rule out. It drops l = 0 and makes the limb negative. A new test should check that the integral with regions matches the references across several tables: sine-spaced ones, ones with breakpoints on sixteenths, and one that stops short of the limb. It should run over many l and u values near the lens and across the limb, and assert that fewer rings are used overall.